The reasons the conversion run gives for each book are written in English in several places. These include "not started: the run was stopped", "stopped before it was converted", the recipe refusal and the path-too-long message. Because each text lives in a different spot, the window cannot show them in the user's language. The run should keep recording its reasons in English for logs, history and scripts. The window should show every one of the run's own reasons translated, with file names and calibre's own messages left exactly as they came.

Today the engine defines two file-local strings, kNotStartedReason and kStoppedReason. stop() settles each waiting job with the first. judge() uses the second when an interrupted conversion ends with a reason and the job did not stall. Other reasons are built in the same scattered way: the recipe text is an inline constant in a header, and the path, refusal, failure-status and cannot-write texts are inline literals. No single place knows which English sentences belong to the run, so the window cannot recognise a stored reason and turn it back into a translated one. I plan to put every reason template into one reasons header and have the engine call Reason(reasons::kStopped) and Reason(reasons::kNotStarted). The refusal and failure code does the same, and the recipe constant goes away. Translating at creation time would be the obvious alternative, but it would break the requirement that logs, history and scripts stay English. That is why the stored value stays English and the window maps it back.

The edge cases sit in the templates with arguments. The stall limit's number, the status number and cannot-write's file name and folder must come through translation unchanged, while its system message is said in the user's language too. A file name that contains a colon, "%2", or the template's own words must stay whole. Calibre's stated reasons must not be touched. A test should confirm that each of the run's reasons is left as is in English and changes in de, fr, es and pt_BR. It should also confirm that the numbers survive, that names stay intact, and that calibre's messages pass through as they came. The translation catalogues probably need the new entries.